When a form the program has hidden gets brought back by the desktop, say by a task list or pager that still kept its window, the window appears on screen but the form still believes it is hidden. A later Hide or minimise-to-tray then does nothing, and the window stays up. A form shown this way should count as visible, so hiding it afterwards works.

Today TCustomForm::Dispatch has no case for WM_SHOWWINDOW, so the message goes straight to TScrollingWinControl. If ShowWindow is called from outside the form's own Show path, FVisible, FShowing and the fsVisible form state stay false. Hiding then probably short-circuits on the unchanged FVisible, and the window stays on screen. The backend is learning to turn an external SDL "shown" or "restored" event into ShowWindow on the HWND, and this case will reach forms more often because of that. I handle it in a WMShowWindow handler and still pass the message on to the base class.

I only count a show (WParam nonzero) with LParam zero, meaning a direct ShowWindow call and not an owner or parent reveal. The form must not already be visible or showing, must be top level (no FParent, no FParentWindow), must not be in fsShowing, and must not be csDestroying. The fsShowing check keeps the program's own Show path doing its own bookkeeping. The handler has to be declared in the header. A test should hide a form, call ShowWindow(SW_SHOW) on its handle, check that Visible is true, then Hide and check that the window is no longer visible.